The test helpers only let a test click at a normalised point of an 800 × 600 window. Now that the window can be resized or go full screen, tests need to click at an exact window pixel, measured from the top-left corner.

Today `click` takes normalised coordinates, -1 to 1 with y pointing up. It converts them to pixels by assuming an 800 × 600 window: x+1 times 400 and 1−y times 300, each rounded. Then it runs xdotool mousemove on the window and pauses before the press. That assumption breaks for a resized window, or when a test wants a specific pixel, for example inside a letterboxed picture. I could add a window-size parameter to `click`. A cleaner split is a `click_pixel(window, px, py)` that holds the xdotool move, the pause and the press. `click` then keeps its current arithmetic and just delegates, so existing callers behave exactly as before.

The header needs a declaration with a comment saying the origin is the top-left corner. A test should check that `click(w, -1, 1)` still lands at pixel (0, 0) and that `click_pixel` reaches the exact pixel given.